When a projector press is dropped, the only way to tell why is its human-readable wording, such as "not connected" or "no projector is named hall-z". Anything that answers a dropped press has to match that text, which breaks whenever the phrasing changes. Dropped outcomes should carry a machine-readable cause, and the tests should check it.

Today PressOutcome holds a kind, the press text, and a detail string. For Dropped, the detail is the console's explanation, and that is all there is. FleetWatch::command drops an unknown projector. StatusWatch::command drops when the watch isn't open. StatusWatch::queue drops once CommandsWaitingLimit commands are waiting. A caller telling these apart would have to compare strings. I am adding a Reason enum with Other, UnknownProjector, NotConnected and QueueFull. It lives as a field defaulting to Other and goes into dropped() as a defaulted third argument, so any other call site I haven't tagged still compiles. Replacing detail outright would lose the wording the console shows, so I keep both.

Because operator== is defaulted, the reason now takes part in comparisons. Every test that expects a drop from these three paths must pass the matching Reason, or the comparison fails. The aggregate initializers in sent, held and already do not need an extra empty member, since a member left out takes its default. The fleet test should pin UnknownProjector and NotConnected, and the watch test should pin NotConnected and QueueFull.